The code generator still reads expression trees as coded text. It looks at the first byte of a node's text for its kind, decodes int32 payloads at fixed offsets, and splits a call's argument list on commas. It also names x87 register contents with strings, using a one-character NUL as "no key". This is fragile, because a short or malformed text only shows up as a defect deep in code generation. It is also slow in the hot reuse lookup. The generator should work from the structured tree that the builder now provides, and register identities should compare cheaply.

Today every consumer in the generator reads the coded text. The tree-compilation file has KindOf, which takes the node's first character, and PayloadOf, which reads an int32 after a size check. OperationBits switches on '+', '-', '*' and '/'. In the call file, TakeArgument peels comma-separated arguments off a string into plan->Arg. FunctionCode reads bytes 1 to 4 after FuncMarker, and NumberValue memcpys eight bytes from offset 2. PushAddress re-reads an identifier with ReadIdent and hashes it back through VarCode. The register model stores a std::string Key in each TFPUSlot. The walk over operator chains keeps TLeafFrame entries on FLeafFrames, with a hand-written TUnwind guard that trims the vector back to its bottom after a throw.

The builder already exposes typed nodes: Kind (Call, Number and so on), Op as TOperator, Code, Value, Type, and call arguments as TCallArg with a TArgKind and an Index. It also has a shared walk stack in treewalk.h. So the header here should include the builder's tree header. TToReg::Arg becomes a TCallArg instead of text that gets emptied once loaded. TLeafFrame goes away, because CompileLeaf uses TWalkEntry on a TWalkStack over FWalks, and that stack presumably handles the nested-walk bottom and the unwind itself. I need to check that TWalkStack really restores the storage when an exception passes through. The old TUnwind did exactly that, and nested calls rely on it.

For slot keys I want one 64-bit word in place of a string. I'll call it TSlotKey. The kind goes in the low byte, the var type in the next byte, and the 32-bit code or offset in the high half. A variable is identified by its code alone. A pool constant is identified by type and offset, because the same offset read at a different width is a different value. The default of zero means no key, and a NoKey constant replaces the NUL string. Equality is defaulted, so reuse lookups compare a single integer. The constructor is private, so nobody can build a key with an odd kind. The Value is cast to uint32 before shifting, so negative offsets don't sign-extend into the kind bits.

While I'm in TLevelInfo I'll add SlotWithOrder. It scans the slots from From up to Depth for the register whose Order matches and returns -1 when there is none. The callers that do this search by hand can share it. Order is unique among the occupied registers, so the first match is the answer.

Elsewhere, OperationBits now switches over the enum and falls through to Defect after the switch. SendToReg, PushPar and PushAddress take a TCallArg. CompileCall checks that the argument count equals the parameter count, which is stricter than before, because the old code only complained when the arguments were missing entirely. Tests should pin down a few things. TSlotKey must keep variable 5 distinct from pool constant 5 and separate pool types at the same offset. A default key must equal NoKey. A negative offset must round-trip into a distinct, stable key. SlotWithOrder must return -1 on an empty or non-matching level. A call with a mismatched argument count must reach Defect.